The checksum line and the hex address column each format hex in their own way: one through printf-style formatting, the other with a private digit routine. I want a single hex formatting path, so both always render the same way and only one place needs fixing.

Right now CheckSum_Text formats the sum with snprintf and "%X" into a 16-character buffer, after casting it to unsigned. Address_To_Hex_String works differently. It pads small addresses with leading zeros and then calls Hex_Without_Leading_Zeros, which sits in an anonymous namespace in the hex text source. That routine builds uppercase digits from a table and uses a do/while loop, so zero becomes "0". The two outputs probably agree today, but nothing forces them to stay that way.

I'll move that digit routine out of the anonymous namespace and declare it in image/HexText.h under a public name. Address_To_Hex_String and CheckSum_Text will both call it, and the checksum file drops cstdio. I prefer this to switching the address code over to snprintf, because it removes the buffer and the cast entirely. Tests should check that CheckSum_Text(0) gives "CheckSum = 0", that 0xFFFFFFFF gives "CheckSum = FFFFFFFF", that the letters come out uppercase, and that the address strings do not change, including negative addresses, which print as their 32-bit two's complement.